When Kestrune runs with --all, the station hands its command-line options on to each worker. A retry count given by the user should reach the workers unchanged, the way --verify and --history already do, so every worker retries the same number of times. The test that checks which options pass on to workers should cover this option too.

Today the test WorkersGetEveryOptionPassedOnAsGiven parses a full command line with ParseOptions and resolves files with ResolveFiles. It then builds the worker argument list and checks that the joined text is exactly "--exit-status --history h.csv --allow-older --image -x.bin --skip-current --verify 5 ". After that, ForEachOptionName walks every option that StationRoleOf marks PASSED_ON. The retries option (probably newly supported, or newly marked PASSED_ON in the option table) is not on that command line. So nothing checks that it comes out with its value, or in which position.

I put "--retries 2" just before the positional "u" so that argument stays last. The count passed to ParseOptions and ResolveFiles goes from 12 to 14. The expected string gets "--retries 2 " at the end, which pins the order the worker list is built in, probably the option table's order. I still need to check that the option table marks retries as PASSED_ON. Otherwise the ForEachOptionName loop, or the expected string, will fail. I also need to check that WORKER_OPTIONS_MAX leaves room for two more entries.